The bill window and the payment voucher window each build their toolbars and header fields by hand, with the same code copied between them. The navigation run (first, prior, next, last), the closing run (save, cancel, print, find, exit), a tool button that mirrors an action's enabled state, and the data-bound labels, edits and date edits are all repeated. Any fix must be made twice and the copies already drift. The bill window's toolbar and bottom panel should come from the shared document base. Button order, object names and data bindings must stay the same.

Today TfrmBillBase::buildLayout adds the navigation actions one by one, each with its own object name, then the confirm button. It then builds tbtCounteract by hand: a QToolButton with the caption "作废", the action's tooltip and icon, text-under-icon style and auto-raise. Its click triggers acCounteract, and a lambda copies the action's enabled state whenever the action changes. After that come save, cancel, print, find, a separator and exit. The bottom panel then uses local lambdas to make labels and read-only DBEdits on pnlBottom, and it builds wwPKDate inline against dsMaster and fDate. TfrmPaymentBase does nearly the same thing for its delete button and its header fields.

Since both forms derive from TfrmDocumentBase, I am moving these pieces there. I add helpers for the navigation run, the closing run and a mirror button that takes the action, the object name and the caption. I also add header label, edit and date builders that take an optional parent and fall back to pnlTop. I could keep the lambdas and only share the toolbar runs. But the label and edit bodies are the same apart from the parent, so one builder with a parent argument covers the bill's pnlBottom and the payment's pnlTop. The bill keeps its small readOnlyEdit wrapper, because read-only is a choice made at the call site, not a property of every header edit.

Details to check. The bill caption stays the explicit "作废", while payment passes acDelete->text(), which is why the caption is a parameter. The mirror lambda now captures the button and the action instead of this, and it keeps the button as the connection's context, so it stops when the button is destroyed. The closing helper must keep the separator before exit, so that the bill's separator layout is unchanged. One real difference: the shared label builder right-aligns its text, and the bill's bottom labels had no alignment set before. Those labels will now be right-aligned. I think that is fine and matches the payment header, but I will check it on screen. Every bottom-panel widget also has to pass pnlBottom explicitly, or it lands in pnlTop.

Other work: the shared header needs a forward declaration for QToolButton, and the new declarations go next to the existing protected helpers. The payment form gets the same treatment in this pass. Other windows that still build these buttons by hand probably should switch as well, and they need a look.

A test should build a bill window and check several things. The toolbar object names must appear in the old order, tbtFirst through tbtLast and tbtSave through tbtExit, with tbtCounteract after tbtConfirm. tbtCounteract must show "作废" and follow acCounteract when it is disabled and re-enabled, and clicking it must trigger the action. wwPKDate must be a child of pnlBottom and bound to dsMaster and fDate. dbedtMaker must be read-only and bound to fMaker.